The test support helpers for temporary folders and a scoped BOK_HOME only work on POSIX. They rely on mkdtemp, TMPDIR, setenv and unsetenv, and they pass narrow path strings straight to the standard file streams. Because of that, the test suite cannot build or run for the Windows build of the program, which we want to test under Wine. The helpers should behave the same on both platforms. Folders should be named in UTF-8, created and removed reliably, and usable through the existing MakeDir, WriteFile, ReadFile, Exists and IsDir calls. BOK_HOME should be set and restored the same way on either runtime.

Today TempFolder builds a path from TMPDIR, falling back to "/tmp", adds the name and an "-XXXXXX" suffix, and hands it to mkdtemp. The destructor removes the tree with std::filesystem::remove_all. The file helpers pass File(relative) as a plain std::string to std::ofstream, std::ifstream and the std::filesystem queries. ScopedPlatformHome saves BOK_HOME, sets it with setenv, and on destruction either restores it with setenv or clears it with unsetenv, reloading the drive table each time. None of mkdtemp, setenv or unsetenv is available to the Windows build. On Windows, a narrow std::string path is also read in the active code page rather than as UTF-8, so a name with non-ASCII characters would be garbled.

I'll move the platform-specific pieces into a small shared test environment header, included here as tests/TestEnvironment.h. It will provide MakeTempFolder(prefix), RemoveTree, FromUtf8 and SetVariable. TempFolder becomes a thin wrapper over these. I keep the failure report, now worded as "no temporary folder for" plus the name, since the pattern is no longer built here. Every path handed to the standard library goes through FromUtf8, which probably builds a std::filesystem::path from a u8string. That keeps the UTF-8 names intact on both runtimes. I could put #ifdef _WIN32 branches inline, but other test files also set BOK_HOME and create folders, so one helper serves all of them.

Unsetting is the awkward part. The Windows runtime has no unsetenv, and setting a variable to an empty value is handled differently across C runtimes. So an empty BOK_HOME will count as unset. m_bHadHome is then true only when the old value exists and is non-empty, and the destructor writes either the old value or an empty string. This relies on the platform's readers treating an empty BOK_HOME like a missing one. I believe they do, but I should confirm that in the code that reads it before depending on it. The "/nonexistent" fallback when the folder could not be made stays as it is, passed as a std::string.

Other places have to follow. The store tests create a folder with mkdir and set BOK_HOME with setenv. The CmnProcHpr test sets BOK_HOME twice. The sample test checks folders with stat, and BokAdmin's MakeFolders is a hand-rolled mkdir -p loop over '/' using mkdir and stat, while OpenAdminStore uses stat and unlink. All of these move to std::filesystem, the Win32 layer or the test environment helpers. BokAdmin also needs a folder maker for code page 932 Windows paths, one that skips DBCS trail bytes so a byte that looks like a backslash is not taken as a separator.

The tests should pin down three things. A TempFolder is created and then deleted. Files written with a UTF-8 relative name read back byte for byte and show up through Exists and IsDir. ScopedPlatformHome restores a previously set BOK_HOME, and leaves the variable empty, which counts as unset, when none was set before. Each of these should pass both natively and under Wine.